Query results reach the XML tree by a slow round trip. Each row is escaped into a UTF-8 XML string, and then the whole text is parsed back into nodes under the results element. Large result sets cost time and memory twice. Column text with characters XML does not allow can also make the parse fail. Rows should become nodes directly, and such characters should be handled rather than rejected.

Today the query code builds one string per result set. It writes `<item>` elements with escaped attributes and child elements straight from SQLite's UTF-8 text. `CXMLDOMNode::AppendChildrenFromXml` then hands that string to `xml_detail::parseChunk`, which calls `xmlParseInNodeContext` under an external-load block and an error capture. If the parse fails, it throws E_FAIL. So every value is escaped and then unescaped, and any byte that is not a legal XML character (an ASCII control, U+FFFE/U+FFFF, invalid UTF-8) fails the whole chunk.

Instead, I want a writer that creates the element, attribute and text nodes directly under the parent. It should intern names once per layout and build each row from them. Text still has to be XML-legal, so there is a UTF-8 filter with an ASCII fast path. It returns the input unchanged when it is already fit and writes replacements into a scratch buffer otherwise. With no callers left, `parseChunk`, its declaration, `AppendChildrenFromXml` and the `xml_parse.h` include go.

Tests should cover these cases:
- attribute-name collisions, where the last one wins;
- invalid column names;
- discarding a partly written result;
- control bytes and U+FFFE, which should come out as U+FFFD.